The database manager tests have grown past their subject. Besides storage, points and CSV export, the file also checks how price averages weigh the days each price held, plus a few CSV cases that add little beside the rows around them. Related suites have the same sprawl: a demo-profile check in the simulated store tests, and per-version rows in the version notice test. I want this file to test the database manager and its CSV export only, with no dependency on the averages code. That keeps failures pointing at the right component and makes the file easier to maintain.

Right now TestDatabaseManager includes PriceAverages.h and declares averagesWeighTheDaysEachPriceHeld with its _data function. That test seeds points at Berlin noon, with one extra item, B00OTHER01, to prove the items stay apart. It then builds a PriceAverages from History() and m_manager->Clock() and compares nDays and dValue for three windows. The rows cover empty history, a single old price, a point dated today, day weighting, days with no offer, an empty window, the wrong series, and a point dated in the future. All of that is averaging logic. The database only provides the points.

The underlying problem is that this file has turned into a catch-all. A failure in the averages arithmetic shows up as a database manager failure, and the file has to compile against a header it otherwise has no use for. I plan to take the averages test out completely: the test method, its data function, the slot declarations and the include. I am not going to rework it against a different fixture. It only belongs here if the goal is to test the full path from the database to the averages, and that is not what this file is for. I still need to check whether the averages cases are covered anywhere else, because once this is gone the weighting rows have no test in this file.

The CSV export stays, but I am trimming it. In csvExport_data, the rows for a known store and the yen row with no decimals already exercise locale-specific headers and rounding. I am removing the "unknown store" row, whose locale "xx" produces plain "Price,New,Used" headers. In the Field checks I am removing the "Neu (€)" passthrough. The remaining checks still cover doubled quotes and embedded carriage returns and line feeds. The downside is that nothing in this file will pin the header fallback for an unrecognized locale, or confirm that non-ASCII text is left unquoted. Whether either of those needs coverage somewhere else still needs a look, and I should not assume it already exists.

The same trimming goes into the neighbouring suites. In TestSimulatedStore, demoProfileHoldsAYearOfEachStore pulls DatabaseManager and DemoProfile into a test about signed store requests, so I am removing it together with those two includes. In TestDialogRules, noticeAtMostOncePerDay drops its latest column and always passes "1.4" against "1.3", which makes it a pure timing test. Its "same" and "older" rows go away; those belong to the newer-version test. downloadLinkOfThePlatform_data switches to a compact string list of general, Linux and macOS links.

Edge cases to protect: the csvExport rows that remain must still produce the exact CRLF-terminated byte strings, and the comment about stamping just after local midnight must still hold. That is the test proving the row carries the Berlin date and not the UTC one. Removing a test must leave nothing behind, meaning no orphaned slot declarations, no stale include, and no helper that only the averages test used. For that last point I need to check whether LocalTime or History has any remaining callers, because an unused helper would turn into a warning.

A test run after this should show pointsHoldWhatQtsDriverReads and csvExport passing unchanged, with no PriceAverages symbols referenced anywhere in the target. The simulated store and dialog rules suites should build without the database and demo headers. The day-boundary rows in the version notice test, one day plus a second, exactly one day, an hour, an hour ahead, two days ahead, and the damaged setting, should still give the same shown results as before.